The solver that shapes its code table to the text can call random codes language: with only 15 words needed it once accepted random codes as language. Its acceptance bar should be raised so that random input is rejected. Real text, including manual pages, must still be decoded.

Today a decode counts as language when the share of marks falling in words of the word set reaches a hit rate and enough words are found. kFixedThreshold asks for 0.45 and 8 words. kSolvedThreshold asks for 0.75 and 15 words. The solver bends its table toward whatever text it is given, so on a random code it can still piece together a run of short hits. With 15 words that was enough to pass, and in the bench once about 150 random codes were taken for language. The trouble is the word count, not the hit rate, because 0.75 already sits near the level real prose reaches (0.9).

I am raising the word minimum to 40 and leaving the rate and the fixed threshold as they are. Raising the rate instead would start rejecting manual pages, which decode to only 0.4 to 0.9. A larger word count costs real text little, since real input holds many words, but it makes a chance fit far less likely. I am also rewriting the comment so it records these measured figures. The risk is very short genuine texts with fewer than 40 words, which can no longer pass through the solver. Tests should check that random codes are rejected by the solver and that a sample of prose and a manual page are still accepted.